The player has no way to load or show subtitles. Users watching foreign-language video want to load a subtitle file from the View menu and toggle subtitle display. The dialog and any "no subtitles" message should appear in the chosen interface language.

Today, `englishMenus()` builds the second (view) menu from Color Chooser, Property Chooser and Reset layout (IDs 32860, 32861, 32893), then the Language submenu. `viewMenu()` in another file uses the same order. I'm adding two entries, "Load subtitle file..." and "Show subtitles", right after Reset layout. They get the next free IDs, 32894 and 32895. They sit ahead of "Language>" so both lists stay in the same order. If this table drives an ID-to-label check or menu translation, any mismatch in order or ID with the `viewMenu()` entries would show up there.

The IDs have to match whatever values `Command::LoadSubtitleFile` and `Command::ShowSubtitles` get. I still need to check that enum and confirm nothing else already uses 32894 or 32895. The localized strings for the dialog title, the file filter and the no-subtitles message live elsewhere. A test should pin down the exact sequence of the view menu, including where the two new items fall relative to the Language submenu.